If the session ends or the machine goes to sleep while a take is recording, the take is cut off mid-write and its file can be left incomplete. A recording in progress should be finished properly first, with the system waiting for that, so the file is usable.

Right now watchPower only creates the PowerLog and starts it watching. Nothing ties its session-ending or sleep notices to the recorder, so a running take is simply abandoned. RecordWidget already has finishTake, which waits for the finalised take before loading it. I can expose that as a public slot, finishRecording, that does nothing unless a take is recording. Then sessionEnding and goingToSleep connect straight to it, since the slot returns only once the file is complete. A direct connection keeps the work inside the notification handler instead of putting it off until after the system has moved on.

Finishing alone does not make the system wait. So I add a small TakeGuard object and feed it from a recordingChanged signal that startTake and finishTake emit. How it actually holds off sleep or logout still needs to be written and checked per platform. A test should confirm that neither signal touches a stopped recorder, that a running take ends with a complete file, and that the guard is released afterwards.